Loading a save state on an MMC3 cartridge (mappers 4, 118 and 189) can leave the nametables arranged wrongly. The registers come back, but the mirroring stays however it was just before the load. A game that switched between vertical and horizontal mirroring after the save then shows scrambled or misplaced backgrounds. On mapper 118, whose nametables follow the CHR registers, the layout can be wrong after a load too. After a load, the nametable layout should match the moment of the save. Save files written by earlier builds must still load and keep working as they do today.

Today the MMC3 code sets the nametables directly in the page tables and remembers nothing about it. A write to $A000 on mapper 4, or the even $A000 write on mapper 189, calls SetMirroring with the inverted bit 0. On mapper 118, Choose118Nametables points each quarter at page 0 or 1 from bit 7 of the bank register that bank select picks for it. Only the register block, Mmc3State, goes into a save state. The page tables do not, so after a load the quarters keep whatever the running game last set. For mappers 4 and 189 the $A000 value is not stored anywhere in the block, so nothing can rebuild the mirroring from it.

For mapper 118 I could try to recompute the layout from mmc3BankRegs, but mappers 4 and 189 have no such source. Keeping the arrangement itself works the same way for all three boards: the page (0-3) each quarter shows. I would store those pages in the block whenever the layout changes. Each $A000 write goes through one helper that both applies the mode and records the four pages, using MirroringPage to turn a mode into per-quarter pages. Choose118Nametables records the page it picks for each quarter. After a state load, a new Mmc3AfterStateLoad sends the recorded pages back through SetNametableQuarter.

The block has to stay 60 bytes so that its layout and older files still line up. I would carve the four page bytes and a one-byte flag out of reserved2, which goes from 12 bytes to 7. New static_asserts pin the pages at offset 48 and the flag at 52. The flag matters because older files probably carry zeros in the reserved bytes. Without it, loading one would force every quarter to page 0, a single-screen layout that is wrong for most games. With the flag clear, the after-load step does nothing and the current arrangement stays, which is today's behaviour.

The start-up state needs care. InitBoard applies the header's mirroring after the board's set-up, and that bypasses $A000. A game that never writes $A000 would then have nothing recorded, and a load would never restore it. So SetupMmc3Common records the header's mirroring itself. SetupMapper189 does the same right after it clears the block with memset. On mapper 118, Choose118Nametables overwrites whatever the header gave.

Outside this file, BoardSetup gains an afterStateLoad pointer and every entry in the board table gets a fourth column. Mmc3AfterStateLoad is declared in the header and wired to mappers 4, 118 and 189. The state loader has to call the hook once the registers are restored, and that call still needs a look. The MMC5, MMC1 and AOROM boards are getting matching steps at the same time, so the hook should be generic, not MMC3-specific.

Tests should cover these cases. Save on mapper 4 after switching to horizontal mirroring, switch back to vertical, load, and check that the quarters show horizontal again. Do the same on mapper 189 through the even $A000 write. On mapper 118, save with bank select bit 7 set and mixed bit 7 values in the registers, change them, load, and check each quarter's page. Load a block whose flag is 0 and confirm the layout does not change. After a fresh set-up, check that the block holds the header's mirroring and the flag is set.